When a logical thread runs a nested event loop, such as a native popup menu, a pending resume of another logical thread gets re-dispatched into that same loop over and over. It should wait until the running thread switches back to the main context and then run once, in order.

Today resumeScheduled notices t_running != 0, meaning a fiber is running a nested loop. Fibers only switch from the main context, so it re-dispatches itself. But the nested loop is the one pumping the queue. It picks the call up again at once, finds t_running still set, and queues it again. This repeats and churns for as long as that loop lives. What I want instead is to park the thread number in a scheduler-level deferred list and keep resumeScheduled set, so duplicates are still suppressed. Then resumeRecord, after it returns from the fiber and clears t_running, re-dispatches each deferred resume. It does this before finishHaltIfRequested. I use std::exchange so that a resume deferred again during those dispatches starts with a fresh list.

The test should pin down the ordering. Thread a calls runPendingCalls inside its body, and thread b's resume comes up there. b must not run until a ends. The expected order is "a runs a nested loop", "a ends", "b". Whether endAllThreads or the halt path should also clear the deferred list still needs a look.